Checking certificate material that is already in order should not disturb the files on disk. It should not rewrite them, change their metadata, or read the root key. A key that has become readable by other users should be made private to its owner again.

Right now the test only checks that the issued chain verifies for the expected hosts and fails with HostNameMismatch for example.com. Nothing pins down what a second `ensure(till())` does to material that is already valid. It may well reset permissions or rewrite files every time, which bumps the metadata change time, or open the root key just to confirm things, which bumps its access time. I want `ensure` to return `Outcome::Unchanged` and leave both timestamps as they were. It should touch permissions only when they have drifted, and then bring the server key back to owner read/write. So the code should compare the current mode first rather than setting it unconditionally, and decide validity without reading `rootKeyPath()`.

The test records the server key's `metadataChangeTime` and the root key's `lastRead`. It sleeps 20 ms so a change would be visible past the file system clock's grain, then calls `ensure` and requires both values to be unchanged. Next it adds ReadOther to the key, calls `ensure` again, and checks that the permissions, masked with 0x0777, come out as exactly 0x0600. One caveat is access-time behaviour under relatime or noatime mounts. There, a stray read might not show up in `lastRead`, so that check is probably weaker than the ctime check.